When the model's window is too small to hold navri's own instructions and tool definitions, the user gets a bare overflow or "context budget exceeded" error. It does not say how large the window must be or how to raise it, and it drops what the server said. I want an error that gives the window, what the instructions and a short exchange need, a suggested size, and where to set it in llama.cpp, Ollama and LM Studio alongside --context-size.

A failing or hung summarizer can also be retried many times within one turn. It should be tried at most once per turn, and after repeated failures it should wait more turns each time. Asking for a summary, or recovering from an overflow, should still try.

Finally, a failed command currently shows in the timeline as if it succeeded.

Today, when BuildContext gets a system text that leaves no room for a reply, the store returns a provider::ContextOverflowError. Its message reads "context overflow: input ~7500 tokens, context size 8192, no room for completion". When HandleOverflow cannot fit the system text at all, the builder's "context budget exceeded: reserved …" error passes straight through. Neither tells the user that the fault is a configuration one that no amount of trimming can fix. Neither tells them what to change. In the overflow path, whatever the server said is lost.

I want a distinct error type, memory::WindowTooSmallError, carrying Window and Needed. Its message names the window, the ~tokens taken by instructions and tools, and the size needed with a short exchange. It then suggests a window to raise to, with the per-server hints and --context-size. In the 8192 case with a 7500-token system text, Needed comes to 7500 + 64 + 128 + 819 = 8511. The 819 is probably the tenth-of-window margin. The 64 and 128 are probably a minimal user message and reply. The suggestion in that case is 16384.

A typed error is better than only rewording the overflow text, because callers can tell "unfixable by condensing" apart from an ordinary overflow. For HandleOverflow, the window comes from the server's ContextOverflowError (3072 in the test). The server's own words are appended as "; the server said: …;". The helper that extracts those words has to skip the generic message the overflow type builds for itself, so nothing is quoted when the server said nothing.

This shifts BuilderErrorsPassThrough. A 7600-token system text with "hi" would now be caught as window-too-small, so the test no longer reaches a builder error. I'll rework it to use a 1000-word user message with a 6500-token system. That should make the builder complain "message too long: ~", which still checks that builder errors pass through unchanged. I'll also include base/text.h for text::Contains, to check the quoted server words inside the message.

For condensation, the current backoff waits after a failure until the conversation grows by a tenth of the window. Tool-heavy turns can cross that within one user turn. Short turns can also leave a broken summarizer silent for a long time. I'll key the backoff on user turns instead. Proactive condensation is attempted at most once per turn, however many requests BuildContext serves. After N consecutive failures, it skips the next 2^N − 1 turns. Over eight turns with three requests each, that gives attempts in turns 0, 2 and 6, i.e. {1,0,1,0,0,0,1,0}. The skip is logged as "proactive condensation: skipped (tried this turn, or 3 failures in a row until turn …".

Two paths must ignore the backoff. An explicit Summarize is an explicit request. The emergency path in HandleOverflow is the last resort before failing. The test checks that both still call the model in a skipped turn, for both the failing and the hung summarizer. It also checks that the overflow path logs "overflow recovery: condensation failed: ". The integration test follows the same 1/3/7 pattern over fourteen turns. It also has to filter recorded requests to chat completions, since summarizer traffic no longer fits the old counts.

The fact extractor currently records every exec as "выполнено: make", even when the command failed. The extractor and the builder should take their texts from the configured language. A failed command should read "не удалось: команда make", next to its error fact. The test's expected facts need updating to match.